In the gross profit report, the quantity, cost, sales and profit columns look the same as every other column, so the figures are hard to pick out across a wide grid. They should have a light cyan background. Row highlighting and the selected row should still look as they do now.

Right now the grid's delegate sets a background only from the row colour callback, and only when the cell isn't selected. A report has no way to colour a single column, and ReportWindowSettings carries nothing like that. So the gross profit settings have nothing to hand over. Colouring through the model's data roles would touch the dataset, and the delegate is already where backgrounds get decided. So I'll keep column colours as presentation on the grid. A column colour is keyed by column name, case-insensitive like the rest of the grid, and applied before the row colour so a highlighted row paints over it. Selected cells return early and keep their usual look.

The report settings need a map of column to colour, and ReportWindow passes each entry to the grid once the columns are frozen. Both viewports, main and frozen, must be repainted. A test should grab the viewport and check pixels. A plain row shows the column colour only in that column, a highlighted row shows the row colour everywhere, and the selected row is never the column colour.